The test for releasing a deposit and re-admitting it in the deposit list spells out the whole flow by hand. It fills in the release dialog, walks the wizard to the third step, and captures the new contract number. Other tests need the same flow, and copying this script into each one is brittle. I want the shared mechanics written once, so each test states only what is specific to it.

Right now AReleaseWithReIntakeFarDownLeavesTheNextContractCurrent sets up two handlers itself. OnReleaseDialog types "Jan Nowak" into txtOKlient, presses F12 there and F6 on txtOUwagi. OnWizard shows the dlgKreator, clicks cmdNav[3] twice, expects CurrentStep() to be 2, applies the test's own tweaks, clicks cmdNav[4], stores NumerMerwastu in number and returns the wizard result. Only two lines are really about this test: unchecking chkDrukarka and setting txtNumer to "A/0001" so the new contract sorts before every demo contract. The rest is generic release-with-re-intake plumbing, and similar tests probably repeat it.

I'll add a fixture helper, OnReleaseWithReIntake(number, customize). It registers both handlers, runs the navigation, calls the customize callback at step 2, then finishes and writes the number back. The test's lambda shrinks to the two setters and no longer captures anything. The QPushButton include is then unused and can go. Whatever file holds the helper needs it instead. The helper must keep the CurrentStep check, so a broken wizard still fails at the same point. The existing asserts stay as they are: pressing F6 and DialogHandlers being empty afterwards.